Two gaps in the file system layer need closing. First, writing or copying onto a symbolic link should update the file the link points to and leave the link in place. This should work through a chain of links, and a dangling link should get its file created. A read-only file at the end of the chain should refuse the write, and a loop of links should fail. Second, archives are read with their own direct file calls. They should instead be read at arbitrary offsets through the file system interface, so every implementation behaves the same and folders and devices are refused consistently.

Today every write and copy goes to a temporary file beside the destination, and that file is renamed over it. A rename lands on the exact name it is given. When the destination is a symbolic link, the link is therefore swapped for a plain file, and the file it pointed to is left stale. The header's contract says nothing about links. I want it to state the rule: the write replaces the file at the end of the chain and the link stays. The implementation has to follow links hop by hop, with relative targets taken from the link's folder, and put the temporary beside the real file. The results I expect are kFileReadOnly for a read-only target, kFileIsFolder for a folder, kFileNotFound for a dangling link into a missing folder, and kIoFailed for a loop.

The archive byte source opens files with fopen and fseek. It checks for folders separately and is capped by what fseek's long offset can express. I'd rather add an interface for a regular file kept open for reads at an offset. It reports its size as of opening and reads exactly `count` bytes, failing with kIoFailed on a short read or a read past the end. The byte source then wraps that. I'm making the opener virtual but not pure, with a fallback that answers from a whole-file read. That way other FileSystem implementations, probably test doubles among them, keep compiling and working, while the system one overrides it with a real open file. For this the header needs `<memory>` for unique_ptr and `<cstddef>` for size_t.

Tests should cover each link case for both write and copy. For each, the link must still be a link pointing where it did, the right file must hold the new bytes, and no temporaries may be left in either folder. For the open-file reads, they should pin the folder and non-regular refusals, and reads that run past the end.